The OCR check that a result box shows the right text only exists for the Win32 front end, and its picture preparation and answer clean-up are locked inside that test. The Qt front end has no such check, and its narrow antialiased result font really does misread: "00" runs together into one shape and the point of "0.8" disappears. I want both front ends' result boxes checked by the same OCR reading, and the Qt boxes drawn so that they read correctly. A result that a person or OCR misreads is a wrong answer.

Today the Win32 test keeps its own `Shot`: the raw DWORD pixels of a box inside its frame, plus a ground taken as the commonest sum of R, G and B. Its `ink` test asks whether twice that sum falls below the ground. `inkRuns` counts runs of inked columns. `ocrRead` does everything else inline. If the shot has one run of ink, it lays three copies side by side. It scales the picture to about 44 pixels of line, adds a margin of ten scaled pixels, and turns greys above 200 into paper. It softens the picture with a Gaussian of 0.44 of the scale and writes a P5 PGM. Then it runs tesseract once with `--psm 7`, using a digit whitelist for a lone character. Finally it strips newlines, form feeds and, for English, spaces, and collapses three equal characters back to one.

None of that depends on Win32 except taking the pixels and starting the process. The Qt test needs the same reading, so the picture work moves into a shared header that both tests include. Inside the Win32 file I keep only what Wine forces on me: writing through Z: into the host's /tmp, starting `/bin/sh` with `CreateProcessW`, and polling for the renamed answer file, because Wine does not wait for a host program. The Qt side can use a temporary directory and QProcess instead.

The shared shot should carry no platform pixel type. So `Shot` becomes an alias of the shared grey shot: width, height and one grey per pixel, the average of the three channels. `shotOf` fills that grey vector from the DIB and calls `findGround`. `inkRuns` comes from the shared code too. The aggregate order changes to width, height, then pixels, so the brace initialiser in `shotOf` has to follow that. Greys are now averages rather than sums, so the ink threshold in the shared code has to be written for that scale. I still need to check that every caller of `inkRuns` and `ink` here gets the same answers as before.

Instead of one fixed picture and command, the shared code hands back a list of attempts. Each attempt carries its own PGM, and the shared code builds the tesseract command for it and cleans up the raw answer. `ocrRead` tries them in order and stops at the first one whose cleaned answer is not empty. That gives a fallback when tesseract reads nothing from one preparation, such as the tripled lone digit, without hard-coding the order here. Which attempts exist, and whether the clean-up still drops spaces and collapses triples, is up to the shared code. I presume it keeps the old behaviour for English.

Each attempt gets its own numbered base name, so their files never collide. With `KALVENA_KEEP_OCR` set, each attempt keeps its picture and answer and writes the expected text beside them; without it, both files are deleted as before. A write, start or answer failure still adds a failure and returns empty at once rather than trying the next attempt. If every attempt comes back empty, the empty last reading is returned and the caller's comparison fails.

The Win32 OCR tests should pass unchanged through the shared path. On the Qt side, a test should read result boxes with OCR and pin down cases like "00" and "0.8", at more than one device pixel ratio, so the separately spaced drawing of the result text is what gets checked.